Put Back on a sorted file runs on the main thread, so the window stalls while the file is checked and moved home, and it can do so at the same moment as a sorting move on the worker. Put Back should run off the main thread like moves already do. The caller learns afterwards whether the file went back. While it runs, nothing else should act on the sorted files: no second Put Back, no new move, no finishing a folder. When it ends, the lists, the message and the record of changes should catch up on the main thread.

Today `SortingModel::undo(id)` does its work inline and returns a bool. Moves already go to the worker: `move(file, folder, callback)` hands back a `std::optional<MoveRecord>`, and `isMoving()` is true in between. That leaves Put Back as the odd one out. It blocks the main thread on disk work. It also runs beside a move in flight, which is exactly what the current test `AMoveEndingAfterAPutBackShowsThePutBack` sets up: an undo during a move, with the move's stale lists then having to give way to it.

I want undo to follow the shape of move. It becomes `undo(id, callback)` with a `bool` callback. It shares the same worker path, which I'll factor into a templated `runOnWorker` taking the store work and a finished handler. `runOnWorker` sets moving at the start. The worker runs the store operation and then reads the lists as they stand, returning both or the error as an `Outcome`. The watcher's finished slot clears moving and publishes those lists. If `publications_` has changed since the start, it reloads instead, because a change made on the main thread meanwhile is newer than what the worker read. Only then does it call the handler. I could have kept a separate, simpler path for undo, but the staleness rule is the subtle part, and one copy of it is better than two.

Reusing the moving flag is also what serialises things. A second undo while one runs must call back false straight away rather than queue. A move must be refused while moving, as it presumably already is. `finish` gets a `moving_` guard next to the `!store_` check, since finishing a folder rewrites the same files. Creating a folder stays allowed; it touches no moved file, and it is the natural way to exercise the reload-instead-of-publish branch.

The edge cases come through the callback instead of a return value. A replaced file at the moved path, the original path now taken, and a store that cannot save must each still set the message and report false or true as before. So the existing tests switch to a small `undoNow` helper that waits with `QTest::qWaitFor` for the callback. `putBack(row)` on the move list becomes asynchronous too, so its tests wait for `!isMoving()` before checking the file and the undone role. The `itemMoved` signal should fire once, from the moved path, after the work ends. Callers outside this file also need a look. The move list section, the swipe model's undo, which now waits on `isBusy`, and keyboard paths all probably assumed the result came back at once.

I'll rewrite the staleness test around the new order. The test starts a put back, waits for the pool with `waitForDone` so the worker has already read the lists, then creates "Soon" on the main thread. Once it finishes, the folders should show "Later" and "Soon", and the single move should be undone.

A new test pins down the rest. Right after calling undo, `isMoving()` is true, the callback has not run, and the move is not yet marked undone. A second undo reports false at once. A move of b.txt is refused, so b.txt stays in home. `finish` leaves the pile empty. After the callback reports true, moving is off and a.txt is home with its contents. The move is marked undone, the folder's count is back to 0, and `itemMoved` was emitted exactly once with the moved path.